When a user types a bad count of alternatives and then clicks "Gravar e Sair" or "Limpar histórico anterior", the box's exit check warns and clears the value, but the form cannot tell anyone that the value was refused. The button action may then go ahead as if nothing happened. Each exit check should report whether the value was accepted, so the rest of the dialog can act on a refused entry. Clicks on every form should also go through one shared path.

Today txtQtde_LostFocus returns void. It asks listas::saiQtde to check the box. If the value is refused, it just returns, and saidas_.vigia and the clicked connections have no way to learn that. The buttons are wired with plain connect to QPushButton::clicked, so a click runs cmdSair_Click or cmdLimpar_Click with no common step in between. I want each exit check to return true when the value is taken and false when it is refused. Then the exit watcher, and probably the click path, can decide whether to go on. That means the lambda passed to saidas_.vigia must return the result. vigia and common::onLostFocus probably need a look to make sure they accept a callable that returns bool.

I am routing clicks through common::onClick and not a bare connect. That gives one place to add shared handling, likely guarding the handler the way runGuarded does for the grid click in frmHistorico. The same change is needed in frmCriterios, frmNovaAtiv and the radio-button forms. For txtSinal_LostFocus the sense is the same: a valid sign returns true, and a refused one is cleared and returns false. In frmNovaAtiv, the early-return path must still call recalculaGUT. A test should check that a refused count returns false and leaves qtde_ and the layout unchanged. It should also check that an accepted count updates qtde_, redoes the rows and returns true.